The test helper that answers the next message box can only press OK, so tests cannot answer a question box with another button, such as one asking whether to cancel a running level check. Tests need to pick the answer, and the box should still close when it lacks that button.

Right now answerNextMessage waits for the next modal QMessageBox, copies its title and text into told, and clicks box->button(QMessageBox::Ok). That only works for plain information boxes. For a Yes/No or Cancel question, button(Ok) returns null, and the click dereferences it. The cancellation path of the level check now gets a cancelled signal through LevelCheck and CheckCommand. Tests for it will probably need to answer a prompt with something other than OK. I add an answer parameter that defaults to QMessageBox::Ok, so existing callers keep working. The lambda captures it by value because it runs after the helper returns.

If the box has no such button, I call reject() rather than crash or hang. That closes a question box without clicking any of its buttons. The test can then see from told, or from what follows, that the expected button was missing. A test should pin down both cases: a Yes answer really triggers the Yes path, and a missing button still closes the modal so the event loop goes on.